When a user erases a customer, the erase fails with a bare system error if the file under that name was moved or replaced in the meantime. Another program may have put a different customer's file there, or moved the file away. The erase should take away only the file it holds. Whatever now stands under the name should stay, and the user should be told the customer changed or is gone.

Today EraseUser checks the file, holds it, and calls held.Remove. Any failure there becomes Result::Failed with the reason text. The companion header says an erase should take away only the held record. So Remove can now refuse when the name no longer names the held file, and it reports that through an error code. I need to tell those cases apart from a real failure. EEXIST means another file sits on the name now. ENOENT means nothing is there. Any other code is still Failed.

For EEXIST and ENOENT I first release the hold. Then, for EEXIST, I read what is now under the name with ReadUser. If that read succeeds, I call Follow with Changed and return Changed with text 257, the same as the earlier stamp-mismatch path. For ENOENT, or if the read fails, I report Gone with text 258. A test should set another user's file onto the name at the moment of removal. It should check that the file survives, the result is Changed, and the list shows it. A second test should move the file away at that moment and expect Gone.